Today, when a serial port's event handler throws, the event thread quietly dies. The port still reports itself connected but never raises another event. When the device disappears (a USB adapter is pulled, or the far end hangs up), the port also stays "open" and deaf until someone calls Close. Applications cannot tell any of this happened.

Handler failures should be logged and reported to the application, and event delivery should carry on. A lost device should close the port by itself: Connected turns false, the device name is freed for a re-plugged adapter, and the usual close notification fires, with a way to tell this apart from a deliberate Close.

Handlers should also be free to reassign themselves or destroy the port.

Close should wait for queued output only as long as those bytes need on the line at the configured speed, not a flat worst case.

Right now TComThread's body ends on three things besides Stop: a hang-up, a failed wait and an exception escaping a handler. In every case the port keeps connected_ true and holds fd_ open, so Connected() lies and the device node stays taken. OnOpen and OnClose are also called straight from the stored std::function. A handler that assigns a new OnClose, or deletes the port, would be destroying the very object that is executing. Close's drain wait is described only as "the time a write may take, at most 2 s", which is far too long for a few bytes at a high rate.

I treat handler exceptions and device loss differently, because they mean different things. An exception is the application's bug, not the line's, so the thread should catch it and hand it to the port, then keep serving. The port gets a noexcept ReportHandlerFailure that logs the exception and raises a new OnException with the exception's text. That runs wherever the handler ran: the port's thread, or the event thread under smNone.

Device loss is real, and the port must close. Closing from the event thread itself is wrong, because the port lives on the UI thread and Close joins the thread. So TComThread takes an `ended` callback, called on the event thread when the body returns for any reason other than Stop. CreateThread supplies a lambda that queues EventThreadEnded onto the port with Qt::QueuedConnection. If the port is destroyed first, the queued call is simply dropped.

A notice can also arrive late: after the user has closed and reopened the port, the old thread's notice would close the new session. I number openings in openings_ and pass the number along. EventThreadEnded ignores the notice unless the number is current, the port is connected, not closing, and the event thread really is no longer running.

Close becomes a thin wrapper over CloseDevice(bool deviceLost), which records deviceLost_ before raising OnClose. A handler can then read DeviceLost() to tell the two cases apart, and Open resets the flag. EventThreadEnded runs from the event loop, so any EComPort from closing must be caught and logged there rather than escape. OnOpen and OnClose go through a small CallCopy helper that copies the handler before calling it, so reassignment or destruction inside it is harmless. The thread's dispatch of line events presumably needs the same treatment, plus dropping the rest of a batch once the port changed under it; I'll check those paths.

For draining, DrainTimeMs(queuedBytes) computes the bytes' time on the line from the configured rate and framing. It adds a fixed slack for driver and USB adapter latency and the scheduler, and caps the result at kMaxDrainMs, since a peer holding off the handshake would otherwise keep the bytes queued for ever.

Tests need to pin down several things. A throwing OnRxChar is reported exactly once, on the UI thread, with the EComPort text as the message. The port stays connected, the thread keeps running, and the next byte still reaches the handler. The open/close race must never run a handler on a closed port, must leave no event thread and no connection after each Close, must raise no exceptions, and must leave a port that still works afterwards. A device-loss test, probably done by closing the pty master, should see Connected go false, OnClose fire with DeviceLost() true, and a reopen succeed.